When the screen shrinks or the work area changes, other open windows and dialogs can be left partly or wholly off the available area. They should be moved back onto it. Also, a size forced by a small screen should not overwrite the window size the user chose.

Today FitWindow clamps the main window's left and top into the screen area using a local lambda. The lambda takes the later of the area's start and the lesser of the requested position and start plus remaining room. Because the lower bound is applied last, a frame bigger than the area still keeps its top-left corner on the area. No other top-level window gets this clamping. I want the same rule for the dialogs, tools and secondary windows. So I will lift the lambda into a public FrameOnArea that takes a frame's full width and height and returns a TPoint. FitWindow will call it with fit size plus frame margins. That keeps its behaviour the same and avoids writing the rule twice.

The main window will then gain a pass over the visible, non-minimised top-level windows. Windows on the main window's own screen use its area. Windows on other screens use their own available geometry. A window is moved only when its position changes. FitToScreen must read the screen area before its early return for a running move.

Separately, ChosenClass_ should only change when the user picks a size. It should be saved on exit instead of E.ScreenClass. Tests should pin that shrinking and regrowing the screen restores the chosen class, and that the dialog stores the chosen size unless a size button is clicked.